The game area's layout has no single home. The board geometry header carries the side panel, the preview box, the next-colour positions and the score boxes along with the cells. Where each panel part stands is written out more than once, for example in the focus frame's switch and in the screen-reader rects. The labels are placed by numbers passed at each call. The cell size is also a bare 30 that has to match the piece images. I want the whole client area described in one place, with the board header kept to the cells, so that drawing, hit testing, window sizing and accessibility cannot drift apart.

Right now BoardGeometry.h does two jobs. It lays out the cells: BOARD_SIDE, CELL_PITCH, CELL_MARGIN, GridLine and BOARD_AREA. It also describes the panel beside them: SIDE_PANEL, PREVIEW_BOX, NextColourAt and ScoreBox, which rounds each edge with std::nearbyint from the window's scale height. Because of that, everything that touches the panel includes the board header and also pulls the client size and CLIENT_SCALE_HEIGHT from WindowSurface.h. GameArea's Framed switch maps each Part to a box, and the accessible classes build the same boxes again. CELL_SIZE is written as 30, which only works because the piece images happen to be 30 pixels.

I'll move the panel and the client-area facts into a new AreaLayout.h. That covers the client size in twips, the window's unit, the surface shape, the panel boxes, ScoreBox, one enum of parts in reading order, a PartBox lookup and the label corners. GameArea's Part becomes an alias of that enum, so Tab order and accessibility indices stay the same. Framed then reduces to "cell under the cursor for the board, PartBox otherwise", and the accessible rects use PartBox too. The main window's PlaceLabel takes a part rather than loose coordinates. I'm keeping the board header for cells only. Its cmath include goes, since nothing there rounds any more. CELL_SIZE becomes PIECE_SIZE, so the cell tracks the image. A static_assert could be added if the two ever need to differ.

Every file that used the panel names now includes AreaLayout.h: the score board, the screen follower, the main window, tests and the benchmark. OffscreenSurface is now built from CLIENT_SURFACE, so that constructor needs checking. Tests should pin each PartBox to the pixel rects the old code produced, including the half-to-even rounding of the score boxes. They should also check that the label corners land where the old float arguments put them.